When a user's state changes, only the friends list and the stored friend pick it up. Other lists that show the same user, such as the online list and incoming entries, keep the old status. A failed connect to the server also reads "Server connection closed", so the user cannot tell why it failed. Every list showing a user should display that user's current state, and the status line should give the reason for a failed connect until the next attempt.

Right now UpdateOnlineList feeds a 9016 record only into the friends list and the stored friend. FillContactList merges a user list into one list and caps the friends list at kFriendsLimit. In both cases the Online and Incoming entries for that user keep whatever status they had. I'm splitting the friend part out into UpdateFriend and adding ShareUserState. ShareUserState takes a record plus the list that just learnt it, and changes the matching entries in every other list through ChangeContactItem. It never adds an entry, so a user who only appears as a friend won't show up in Incoming. Offline or invisible has to read "Offline" there too, and an unknown status has to leave the picture and text alone. The test should walk one user through Away, Busy and invisible across Friends, Online and Incoming. It should also confirm that no list gains an entry.

For the connect failure, the socket already logs the cause, but the status line hides it. I'll keep the reason in connectFailure_ and clear it when an attempt starts. It gets set in three places: in OnSessionConnected on error, in OnError when the socket isn't connected (the case where the system refuses at once), and in the exception path. The closed state then shows it in place of the generic text. The test should check the status prefix for a refused port, a bad port and an unreachable address.